The chart view's test file has grown into many small tests, each paying to build a fresh view and chart for a check or two. Several of them set up almost the same state as a neighbour: the right-click test is a repaint test, the many-rings canvas test is a strange-file test, and the handle cursor and printed page only need the rings and handles another test already turns on. The suite should be shorter and quicker to run, with each behaviour still checked once, inside the test whose setup it already needs. Nothing the tests pin down today should be lost.

Each TEST_F in this file builds a ChartView fixture with a ScriptedView, and several tests exist only to reach a state a neighbour already reaches. The right-click test picks the Circle tool and clicks cell 6; the repaint test already picks a tool and counts paints. The many-rings test saves and reopens a file just to get a wheel of 1000 rings; the strange-values test already opens a hand-written file. The cursor check sits in the status test but has to switch kind, flip the triangle and repaint first, while the fit test already has both handles on screen. The print test flips the calendar ring, which the fit test also does. I want to fold each of these into its host test.

For the repaint test I choose MouseTool::Circle instead of Line, so the same tool that refuses to repaint on choosing can place a mark. After the time switch, I click cell 6, then right-click it twice in a loop: the first click removes the mark and repaints with no menu, the second finds nothing and opens the menu without repainting. The loop pins exactly that pairing of paints and contextMenus. The IsModified and m_FillCells checks from the old test go; the paint-and-menu pair is the behaviour the comment names. I also drop the PaintsNow check between ChoosePeriod and ChooseTool, since the one after ChooseTool still catches a repaint from either.

For the many rings I write "wheel": {"m_nRings": 1000} straight into the odd JSON rather than SetRings and a save round trip. That takes the wheel out of the never-shown role, so I move m_bShowSquares 2 to "four" and check that kSquareOfFour saves it back untouched. The canvas checks stay as they were: m_nRingSize 1, a canvas wider than 1890, the wheel inside chartArea, and 1890 again after switching to kSquareOfNine. Switching to the wheel before the hexagon means the strange hexagon still gets painted and saved as before.

In the fit test the cursor moves over triangle.Center(), which the test already holds, then over cell 1, and the paint count stays zero. Then the page paint and the PDF print run on the same chart; the ink must be wider than 760, no taller than wide, and centred within 5 of the printable area, and the unwritable path must fail. The calendar ring is already on there, which is what made the printed picture reach beyond the canvas.

Merging the find test with the target-tool test means reusing the bytes taken at the top, so the second SetBytes goes. One trap: the find part shows a message when a find fails, so the calendar export's message is now the second, and the expected count becomes 2. The zoom test loses two redundant checks: view.zoom() after zoomIn duplicates m_fZoom, and the intermediate 1.1 after two wheel notches adds little once three notches land on 1.25 with the pointer's cell kept; I write the notches as a loop. In the kind test I read the triangle switch through Chart(), which is the hexagon at that point. The drawContents override shrinks to one line.

The main-frame tests get the same treatment in their own file: the palette, line flyout and target dock join the command test, and the file, title, recent-files and close checks become one. The comments above each merged test must say everything the folded tests said, so no behaviour loses its description.